Writing long forecast tables in reports is slow and memory-hungry. Every cell builds its own string through FormatValue, and then all the row blocks are held together before they are joined. Reports with many forecast rows should come out faster and use less memory. The text must stay exactly the same.

Today each forecast row calls FormatValue on each item. It pads the result with Padded, builds a line string, and prepends the six-space indent. So every number costs several temporary strings. The blocks built in parallel are also concatenated into the report text before anything reaches the stream. I want a header-level way to append an item's text straight into a buffer. For a number item it writes the fixed text into a stack buffer and reads the variable's numbers directly. For nulls, texts and bad indices it falls back to FormatValue, so those still behave as before, including the list-index error. I only forward-declare TVariable in the header and keep the include in the source.

The report code then needs an appending pad that matches Padded: one space when the text already fills the width. It also needs a way to flush the current text and pass each block on in order instead of joining them. The test should check that the appended texts equal FormatValue's output. It should cover NaN, infinities, -0.0, 1e20, tiny negatives, nulls and texts, with decimal counts both outside and inside 0…15. It should also check that a past-the-end index throws EListIndexError. Whether WriteFixed clamps the decimal count the way FormatValue does is something the test must confirm.